In the subfield editor, a row the worksheet protects (with "!") or that [Main] AdvEntry protects should change only through its tool. Today text still gets into such a row, or is removed from it, in other ways. A protected mask row that accepts typed digits still lets Qt's own editing keys cut, paste or delete text. On X11 this includes Ctrl+K, Ctrl+U and the word deletions. The record editor's context menu can also insert, cut or delete in it. Protected rows should accept no text from drops, that menu, the X11 middle-button selection paste or deleting keys. Open rows should keep working as they do now.

At present placeEditor locks the editors only inside two branches. In the mode 9 branch it calls LockCellEditorToTool on WSSVarMask. In the final else branch, after setText, it calls it on WSSVarEdit. Its two flags are probably "refuse typed text" and "refuse drops and the pasted selection". The mask lock passes rowProtected(row) combined with TypedCharacterRefused(..., true) as the first flag and rowProtected(row) as the second. That way a mask row protected only by [Main] AdvEntry still takes digits.

The other paths, such as mode 7, never touch the lock. An editor that is shown there probably keeps whatever state the previous row left on it. I want both editors locked once, near the top of placeEditor, before the mode branches, using the same flags as now. Every row then sets a fresh lock state on both editors, whichever branch runs. I compute rowProtected(row) once into a local. The values that follow are written programmatically, so setText and PlaceMaskValue should probably still work on a locked editor, but that needs a check.

The harder case is the mask row that accepts typed digits. Its editor has to stay writable, so Qt's built-in shortcuts still reach it: Cut, Paste, Delete, Backspace, DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord. On X11 some of these map to Ctrl+K and Ctrl+U. The guard filters characters as they are typed, but it does not stop text being removed or replaced by these sequences.

I could subclass the line edit, but the form already has an eventFilter for key presses on WSSVarEdit and WSSVarMask. In that filter, after WSSVarEditKeyDown has had its turn, I swallow any key that matches one of these standard sequences when the current row is protected. Matching through QKeyEvent::matches covers every platform's bindings without hard-coding keys. I place the check before the code that opens the prompt for a typed character, and deleting keys carry no printable text anyway. On a read-only text row the check adds nothing, but it does no harm.

The record editor's context menu is the other leak. openContextMenu asks WSForm to build the menu for the editor. For a protected text row that menu is probably already made harmless by the read-only state. For a protected mask row it is not, so after EntryPopupMenuPopup has prepared the items I disable EntryInsertMenuItem, EntryCutMenuItem, EntryDeleteMenuItem, EntryCutAllMenuItem and EntryDeleteAllMenuItem before popping it up. I only disable these items; I do not add state, so the next popup should rebuild them. I need to confirm that EntryPopupMenuPopup re-enables them on each call.

A test needs a worksheet with four rows: a protected text row, a protected mask row, an open text row and an open mask row, with a stored record such as ^AOLD^112^BOLD^234. It should try a drop, the context menu's paste and delete items, the X11 middle-button paste and each deleting key on every row, with AdvEntry both off and on. The assertion is that the protected rows keep their stored values. The open rows should take the drop and the menu's paste, which also proves the simulation actually reaches the editors. The old drop-only test is replaced by this broader one.